The port-map source that reads the map on every call and reports each new problem on standard error once sits in the list-ports code. The command-line reader now needs the same port map. So the source should live with the port-map loader, where both programs can use it without depending on the list-ports part.

Today PortMapSourceOver is defined next to ListPortsMain. It wraps a shared PortMapLoader in a lambda that calls loadAndReport with that file's local writeError. The command-line read tool is switching to MeterSession::PortMapSource, so it wants this function too. Pulling in the list-ports header just for it would be the wrong dependency. I'm moving the definition into the loader's file and its declaration into the loader's header. The list-ports header then includes portmaploader.h so its current users still see the declaration.

writeError lives in an anonymous namespace in the other file, so I can't reuse it. Instead the lambda writes each problem plus a newline, as local 8-bit text, to stderr with fputs and then flushes. That is probably equivalent to writeError, but I should check that one byte for byte, since the once-per-problem behaviour comes from loadAndReport. The old file no longer needs <memory>, and this one needs <cstdio> and <memory>. A test should pin down that a problem in a user ports.ini shows up on stderr exactly once, and that a user-file mapping reaches a port.